Corner coordinates exported to a spreadsheet do not come back as the polygon shown. Export always writes all twenty rows, hidden ones included, so a triangle imports again as twenty corners. Import is also too strict and too vague. A header row such as "X", "Y" ends up as text in the first corner's fields. A blank row between corners rejects the whole workbook. Any failure shows only "Ошибка импорта!". Export should write just the corners in force. Import should accept a header row and blank rows, and when it refuses a workbook it should name the row and column that stopped it.

Today `exportCoordinates` converts and writes all twenty X and Y texts, from row 1 to row 20. It then formats A1:B20. The caller in `ToolActions::exportCoordinates` says this plainly: all twenty rows, hidden ones included. `importCorners` then takes the last row whose A and B are both filled as the corner count, with a floor of 3. The hidden rows hold field texts, and after a plain export those cells are filled, so the count comes back as 20. A triangle exported and then imported becomes a twenty-corner polygon. That round trip is the main defect.

The fix on the export side is to pass the corner count in. I write rows 1 to `count` and format A1:B<count>. The caller passes `doc_.cornerCount()`. I clamp `count` to 3..20, because 3 and 20 are the limits the fields allow and the arrays only have indices 1..20. The convert-before-write loop also stops at `count`. A hidden row holding junk, or nothing at all after the clear button, then no longer fails an export of the visible polygon. That is a second reason to stop writing hidden rows. I could instead keep writing twenty rows and leave the hidden ones empty. That would still cost a format over rows that are no corners, and the count would still decide nothing, so passing it in is simpler and honest.

On the import side, the rule "last filled row, and every row up to it must be complete" cannot handle what people and other programs produce. A header row of text is not a number, but today any text that is not a number goes into a field as it stands. Blank separator rows make a row inside 1..count empty, and the whole import is refused. I change the rule as follows. A first row with no number in it is skipped as a header. A row with both cells empty is skipped. Every other row becomes the next corner, so corner i is the i-th filled row.

A text that is no number is no longer accepted as a field text. Neither is an error cell, which `isFilled` now counts as filled so that it reaches the fault check. Each of these fails the import, and so does an empty cell in a corner's row. More than twenty corner rows fails as well, since silently dropping rows would lose corners. So does a workbook with no corner rows at all. One or two corners still make a triangle, with the missing corners at zero. Fields beyond the corners get " 0,00".

The import needs to say why it failed. I return the corners together with a message. The message is "Ошибка импорта!" followed by the row and column of the first offending cell and the reason: empty cell, not a number, or error in the cell. The row is numbered the way the spreadsheet numbers it, not by corner index, because after skipped rows those two differ. `readWorkbook` shows that message. When `readColumns` fails outright it keeps the bare "Ошибка импорта!".

Tests should pin down several things. Export writes exactly rows 1..count and the matching range, with 1 clamped to 3 and 25 clamped to 20. The existing export tests pass 20. The round-trip test should now yield the shown corner count. On import I want coverage of a skipped header, blank rows between corners, and each fault message with its row and column. I also want the over-twenty case, the empty-workbook case, and the one- and two-corner triangle.